Several GUI test files cast a site's control to WebEngineControl with the same static_cast spelled out inline, or each carry their own private copy of a helper for it. Fake site pointers, the recording shell and page evaluation and clicking are duplicated the same way. Test support should offer these once, so tests read simply and stay consistent.

In this test file the mouse side-button test and the background-layout test both reach the engine by writing static_cast<WebEngineControl&>(v->control()) at the call site. Elsewhere the popup fixture has its own static Engine member, and the downloads test has a file-local Engine function plus a NoShell that records opened targets. The hidden-sites test makes fake view pointers with reinterpret_cast arithmetic. The engine tests go through per-fixture Eval and ClickElement wrappers. These are copies of one idea, and they drift apart.

I'm moving Engine into shared support, along with a recording shell, FakeView/FakeViewIndex (in a new fake_site header), and EvalIn/ClickElementIn that work on a control. Then this file just calls Engine(v). I'd rather have one free function than a fixture member, because tests outside PopupFrame need it too. The cast stays unchecked, which is fine since these frames always run on the engine. The header that declares Engine still needs a look so I can confirm this file already includes it. Behaviour should not change, so the existing tests passing unchanged is the check.